In the window for paying the firm's own purchase invoices, the invoice grid fills one cell at a time. A month can list thousands of invoices, so opening the window or changing a filter or sort is slow. The grid should stay quick for such months and keep its headers, colours and alignment, and clicks should work as before.

MSFlexGrid11 is a Siatka now, a cell-based grid. pokazFaktury and pokazWierszFaktury probably write every cell of every invoice row into it, which is the cost that grows with a big month. I plan to make it a SiatkaWirtualna instead, a model-backed grid that only draws what is visible. The form then keeps the rows itself in pokazane_, a QList<WierszFaktury> in display order. The grid's view needs that list, and clicks map back to it. Colouring by state moves into its own koloruj(int wiersz), so a row's colours come from its data and not from set cells. Of the two grids, only the invoice grid changes. MSFlexGrid1 for the transfer package stays a Siatka, since it holds few rows.

The header setup becomes setNaglowek with a width pattern per column. Naglowek becomes a template so both grid types can use it. The amount columns are set right-aligned per column. cmdZmiany_Click must clear pokazane_ along with the list when the month is no number, or stale rows would linger. The tests should move to SiatkaWirtualna and click through model indexes. They should pin down the header text, the bold gross column, the row colours and totals, and that a click on the gross amount still picks the right invoice after sorting.